The signature benchmark tells us what signing costs on the message side: the console signing a Send, a client checking one message, and a client dropping forged datagrams. Workstations now sign their "1" and "2" reports, and consoles check each report and judge it against a key pinned per host. None of that is measured. I want the benchmark to also report how many bytes a signed report adds, how long a workstation takes to sign one, and how long the console takes to read, check and judge one. The bench must stay bounded and must not touch real configuration.

Today the bench builds a batch of signed datagrams and times three things with `medianMicroseconds`: signing a Send, `MessageGate::admit` on valid remembered messages, and `admit` on two kinds of forged datagram, "unknown key" and "bad signature". It prints the datagram overhead, and the header comment lists these as its only measurements. Both `admit` calls pass `now` twice. The gate's parameters have changed elsewhere so that it takes a single time, so those calls have to drop the second `now` or the bench will not build. That part is bookkeeping and should not change what the loops measure.

The new work follows the report path from end to end. I build one report with `formatReportDatagram` using fixed values (ID "420195130", status 2, host "PC-07", FQDN "PC-07.CORP.LAN"). I sign it with `signReportDatagram` using the bench's existing `stranger` key, then print the overhead as signed size minus unsigned size, together with both sizes. The signing loop passes `now + i`, so each iteration signs a different message time rather than repeating one identical input. The read loop calls `readReportSignature` on the signed report and adds `->valid` to the sink. Dereferencing the optional without a check is fine here because this datagram always carries the field. Feeding results into `sink` keeps the compiler from discarding the work, the same as the existing loops do.

Judging is the console step that costs the most to set up. `WorkstationKeys` needs a pin file, so I put it in a `QTemporaryDir`. That keeps "nothing sent anywhere" true and leaves any real known-workstations file alone. I pass `EventSource::Send` and a callback that ignores its three strings, because the bench does not care about warnings. I call `expectMessageTime(now)` so the report answers the expected message. Then I call `judge` once before timing: the first sight of "PC-07" at 10.0.0.7 pins the key, and the timed loop then measures the steady case of a report matching its pinned key. That is the case a console hits most often. The result is printed with two decimals, because I expect it to be well under a microsecond.

I considered putting report timing in a separate bench. Keeping it here lets the message costs and report costs be read side by side, with the same `count`, the same five rounds and the same medians. I also considered timing `judge` together with the read. Timing them apart shows whether the cost lies in the signature check or in the pin lookup.

Nothing asserts on these numbers. Correctness of the report field is pinned by the existing tests: a flipped byte in any of the four fields, the key, the time or the signature makes the signature fail, and the listener's trust verdicts are checked there too. What I should check myself is that the bench builds against the new `admit`, that all loops stay bounded by `count`, and that the temporary folder is cleaned up when the bench exits. The header comment needs updating to list the new measurements and to say where the pin file goes.